Month and weekday names are always written in English: in every date the program formats for reports and the window, and in the start and end date pickers. Users running in another language should see those names in their own language. Everything else must stay exactly as it is now: digits, separators and numbers keep the plain form the program already uses, whatever the user's region, so a locale's own digits or decimal comma never reach a report or the command line. With LANG=C, or before program start sets the user's locale, the names stay English.

Today each Format overload hands the whole translated Qt pattern to QLocale(QLocale::English).toString. That one locale supplies both the names and the digits. English digits happen to be 0-9, so the output was consistent, but the names cannot follow the user. The date pickers are pinned to English in the same way.

I cannot simply switch to the system locale. Some locales write their own digits, and those would then appear in reports. Qt has no option for taking names from one locale and numbers from another, and replacing digits after formatting would be fragile. My plan is to split the Qt pattern at each month or weekday name code. These are runs of three or more M or d outside quotes; Qt reads at most four letters as one code, so I cap the run at four. The text between codes is formatted with QLocale::c(). Each name comes from monthName or dayName of a stored names locale, using ShortFormat for three letters and LongFormat for four. Because I cut only outside quotes, the quotes in every piece are balanced, so each piece is a complete Qt pattern. I write this once as a template that takes a per-piece formatter, which lets the QDateTime overload keep its time codes and the QDate overload use the date. The QTime overload has no names, so it becomes a plain C-locale call.

Edge cases: one- or two-letter d and M are numbers and stay in the C pieces. Quoted text that contains MMM must come out literally. An escaped quote toggles the quoted state twice, which does no harm. Letters beyond the fourth start a new run that falls into the next piece. The names locale lives in a function-local static QLocale with a getter and setter. It starts as English, and the C locale's names are English too, so LANG=C keeps today's output.

Outside this file, the header needs the new declarations and a QLocale include. Application startup should set the names locale to QLocale::system() and also make QLocale::c() the default, so spin boxes and chart axes keep "." as well. The pickers format their own digits in their own locale, so they need a locale of their own: the names locale when its zeroDigit is "0", otherwise English.

Tests should cover the pickers under German: "Mai 15, 2024", and "Apr. 01, 2024" and "Apr. 30, 2024" after the April preset. After the locale is set back to English, a newly made window should show "May 15, 2024". For Format itself, tests should check a locale with non-Latin digits (native names but ASCII digits), quoted name codes left untouched, and English output under the C locale.